When the global output control is missing, a volume step up (328), volume step down (329) or brightness change (391) logs only "globalCtrl is null". The line does not say which request hit it. It should carry the request's name, the way the lines of the task it would have posted do, so the log shows what was dropped.

Today GlobalOutput::step checks _context.globalCtrl() and, if it is missing, calls TK_WARN("globalCtrl is null") and returns. The line's location comes from wherever the macro expands, so all three requests produce the same anonymous warning. When a request goes through, the change it posts is named after request.name(). I want the warning to carry that same name. I'll open a TK::LogScope(request.name()) around the warning. I'll also emit the warning from inside an immediately invoked lambda, probably so that the location the macro records comes from the scope rather than from step itself. That is an inference and still needs a look at how TK_WARN picks its location. Nothing else in step changes: the early return and the posting path stay as they are.

The existing StepsAreNotPosted test already delivers 328, 329 and 391 with no control, and it checks the warn text and that nothing is queued. I'll extend it so each case expects exactly one log line, and that line's text contains the matching "globaloutput.cpp:globalVolumeAdd()#", "globalVolumeReduce()#" or "setGlobalBrightness()#" location.